When I add a label to one graph right after adding one to a different graph, the new label takes the previous label's width and height. Those sizes are in the other graph's units, so the label comes out far too big or too small. A new label should only take its size from a label on the same graph. Otherwise it should get that graph's default size.

Today newLabelSize gives default sizes only to the very first label (k == 1). The default width is 0.75 times the axis's |stepX| and the default height is 0.2 times its |stepY|. Every later label copies WDLAB and HILAB from label k − 1, no matter which graph that label belongs to. The size is measured in the owning graph's axis units, so copying it across graphs mixes scales. The set already records each label's graph in IWINDOW. I will also use the defaults when IWINDOW[at(k − 1)] differs from the graph argument. The k == 1 test is checked first, so at(0) is never read. I will also write the defaults through at(k) rather than a literal index 0, so both branches index the same way.

This compares only the immediately preceding entry. A same-graph label further back is not used to lend its size; the new label simply gets the default. That is simpler, and it is always in the right units. A test should add labels on two graphs whose axis steps differ a lot. It should check that the first label on the second graph gets that graph's default size. It should also check that consecutive labels on one graph still copy each other's size.